When a file is copied, every block goes through our own buffer as a separate read followed by a write. On a host that can copy between two files directly, this costs an extra trip through user memory for every block of a large file. Copies should let the host move each block where it can and fall back to the buffer where it cannot, with the same results and errors as today.

Today CopyBlocks calls in.Read into the buffer with kBlockSize, stops on zero bytes, then calls out.Write and treats a short write as kDiskFull. To let the host do the copy, the loop should ask the source file to copy one block into the target file, buffer passed along as a fallback, and get back the byte count. The loop stops when a block copies nothing. On POSIX that block copy probably uses copy_file_range, and it falls back to the buffered read and write when the kernel refuses. Putting the choice inside the file object is cleaner than having CopyBlocks check what kind of file it holds.

The recording file system used in tests has to pass the block copy through to the wrapped files and record it as "B <from> <to> <want>/<copied>". Otherwise the default path would split it into R/W events and hide what the copy loop asks for. This block test then stops expecting R and W pairs. It expects one B event per block with 50000 requested and the byte count copied, including the final empty block, followed by the two closes. The test should be renamed to match.